When the listener has CAP_SYS_ADMIN and fanotify names the PID of each exec, new processes that fork but never run another program are never found. Exec reports only hand over the processes they name, and they never trigger a scan of newly handed-out PIDs. These children should be discovered as they are for an ordinary user. Also, in the privileged case, a scan should not declare that every known process may have changed its program.

Today `ReadReports` sets `reports.unnamed` only when `namesPids_` is false, and `Drain` owes a look (`lookOwed_`) only from that flag. With named PIDs, each exec hands over `report.pid` and nothing else. So a fork whose child never execs goes unseen: no report names it, and `LookForNewProcesses`, the one read of the namespace's PID counter that would catch it, never runs. My fix is to make any exec report owe a look, whichever kind of listener we are. I rename the flag to `execs` because it no longer means "unnamed". The exec branch always sets it, then still pushes a named PID when `report.pid > 0`, within `kMaxStartsPerDrain`. For an ordinary user the pid is probably 0, so that part does nothing, as before. A report of an exec outside our namespace (pid 0) now also owes a look. That costs one counter read, and `kLookSpacing` already bounds how often looks come.

The other half is `knownMayHaveChanged`. `LookForNewProcesses` sets it unconditionally. That is right only when reports cannot name the exec'ing process. With named PIDs, the named process is the one that changed, so the flag becomes `!namesPids_`. The header comments describing the two cases and the spacing of looks need rewording to match. A test should check two things with PID naming on. First, a fork without exec that happens alongside a reported exec shows up after the look. Second, such a look leaves `knownMayHaveChanged` false, while without naming it stays true.